The module simulator goes on the bus but never sends measurement frames, so nothing downstream can be tested against it. Each simulated module should send its running configuration's messages, using temperatures the user sets per channel. If those messages cannot be packed, the module should send nothing rather than wrong bytes, and its failure register should say why.

Today a TSimModule exposes its setting, stored blocks and how many configurations it holds, but nothing gives out the configuration text it actually runs. The simulator needs that text to build the message program once a module is on the bus. So I add RunningConfiguration, which takes FLock and returns a copy of FConfigs' front entry, or empty bytes when none is held. An empty result should simply fail the program build. When the build fails, I don't want the reason to exist only as a log line. Tools already read the failure register for codes such as fcBitrate and fcStorage, so the reason belongs there under a new fcMeasure code. ReportMeasureFailure does this under the lock. It names the sequence at the front of FSequences, or "factory configuration" when that sequence is 0 or absent. It then writes the line through StoreLocked, the same way other register changes are stored.

The anonymous-namespace ModelLock goes out of this file, and I include Measurement.h. I still need to check every remaining user of the project model, probably including the measurement code, so that reads stay serialized. Tests should pin down the exact register wording for both the numbered and the factory case, check that the code is 10, and check that a module whose configuration fails to build sends no frames.